The slow-git web tests stop doing their job once the web page's per-commit lookups no longer go through `git notes`. Both tests wrap git with a shim that sleeps only on `notes` invocations. The first checks that a slow page does not stall other requests. The second checks that abandoned pages kill their git children. Once the page uses `cat-file` for that work, the shim never slows anything down, and the tests pass without exercising the behaviour. The tests need to slow down and detect whichever git command the page actually waits on, so they keep guarding concurrency and cancellation.

Both WebSlowGit tests write a shell script named git into a private bin directory and prepend that directory to the server's PATH. The script matches " $* " against a pattern containing " notes ". On a match it sleeps, 1.5 seconds in PageGitWorkDoesNotStallOthers and 30 in AbandonedPagesStopTheirGit, and then execs the real git. AbandonedPagesStopTheirGit also has an inNotes lambda. It walks the server's children through /proc/<pid>/cmdline and counts those containing "notes" to confirm that every client's page is parked in the slow lookup before the clients disconnect. If the page's slow per-commit work now goes through `git cat-file` (probably a batch lookup replacing the notes call), nothing matches. The first test then measures no contention at all, and the second waits for children that never appear.

The simplest fix is to widen the shim's case pattern so that `cat-file` invocations sleep exactly like `notes` ones, and to count either word in the /proc scan. I prefer matching both words over switching to cat-file alone. The tests should hold whichever path the page takes, and keeping notes costs nothing. I am leaving the padding with spaces around $* alone so a word is matched only as a whole argument. I am also keeping the existing sleep durations.

One thing I still need to check is whether the server itself issues any `cat-file` calls outside page rendering, for example at startup or on other endpoints. If it does, those would now be slowed too, and that could inflate timings in the stall test. The inNotes count would also pick up unrelated children, though it only needs to reach the client count. The name inNotes becomes slightly inaccurate, and I will note in the comment that it means the slow lookup generally. After the change, the tests should show that a parked cat-file still does not block other requests, and that it is killed once its client goes away.